The benchmark that reads rows out of cut (truncated) TIFF test files prints libtiff's error and warning messages on every iteration. That output floods the benchmark run and costs time that gets counted in the measurement. It should read the cut files silently, so that only the row reading is timed.

BM_CodecRowsOfCutFile opens each truncated file in the tiff test data with a TiffFormatCodec. In every benchmark iteration it pulls all the rows through CodecRows and then calls finish. Reading a cut file makes libtiff report errors and warnings. The TIFF error and warning handlers pass these to codecDiagnosticf, so each iteration prints a stream of diagnostics. Formatting and writing that text is timed together with the decode.

I could quiet the handle itself with quietTiffMessages. But the benchmark only sees the codec, not the TIFF*, and that switch is meant for internal re-reads. The benchmark can reach the process-wide diagnostic sink, so I will include CodecSupport.h and install a no-op sink with setCodecDiagnosticSink before the loop. That function returns the old sink, which I keep and restore after the loop so later benchmarks still report normally. This does not change the rows counter or the label. If the loop threw, the sink would not be restored, but a scope guard seems more than a benchmark needs. It is probably worth checking that setCodecDiagnosticSink really returns the previous sink.